Two test suites each read a "k/n" shard setting from the environment (QK_CHECKER_SHARD and QK_LEDGER_SHARD), but each parses it its own way, so the same malformed or out-of-range value behaves differently depending on the suite. I want both suites to interpret the setting identically from one shared place, so that splitting runs across side-by-side shards is predictable and every trial is still covered.

Today the checker test has its own shard() that splits QK_CHECKER_SHARD on '/' and returns {k % n, n} when n is positive, otherwise {0, 1}. The ledger test has a separate shard() for QK_LEDGER_SHARD that returns {0, 1} only when there aren't exactly two parts. Otherwise it returns {k, max(1, n)} without reducing k. So "5/3" gives a first index of 2 in one suite and 5 in the other. "3/0" falls back to {0, 1} in the checker but becomes {3, 1} in the ledger, which silently skips the first seeds. The two copies have already drifted, and a third suite would likely copy one of them.

I'll move the parsing into a shared support header, as an environmentShard(name) function in the test namespace, and call it from both files. The ledger suite's qsizetype pair becomes an int pair. The `only` branch there then uses a plain std::pair{0, 1} so both ternary arms agree, and the loops still run over qsizetype indices. I'll build the helper on the checker's stricter rule: fall back to {0, 1} unless n is positive, and reduce k modulo n. A negative k still needs a decision, because a modulo alone keeps it negative. A small test should check "1/3", "4/3", "2/0", a missing variable and garbage text, and confirm that the shards of one n together cover every index exactly once.